Resuming a batch has two gaps that the batch test does not yet cover. First, if the run is killed or the disk fills while a report line is being written, the last line can be cut short. Resume should treat that room as not done and run it again, and the later lines should stay readable. Second, resume must notice changed inputs even when size and modification time suggest nothing changed. Examples are a plane file edited to the same length with its mtime set back, and a panorama rewritten with identical bytes. Failures in the output comparisons should also be readable.

Today `reportLines` parses every report line with `nlohmann::json::parse(line)`, which throws on a line that is not JSON. The resume test only checks that the count of reported rooms lies between 1 and 6 after the kill, and that there are 6 after resuming. It never simulates a torn final line. The change-detection part appends one newline to room3's planes and expects exactly that room to rerun. That case is the easy one, because size and mtime both move, so a detector that looked only at those would still pass.

To cover the torn line, I first read the report after the kill. I find the start of its last line by searching backwards for a newline, starting before the trailing one. If there is only one line, `rfind` returns npos and npos + 1 wraps to 0, which is the start I want. I parse that last line to learn the room's name, then resize the file to half of that line. The resumed run must then print "done <room> (". The final report should hold 6 rooms plus exactly one broken line, because the batch appends after the fragment. To count that fragment rather than crash, `reportLines` parses with exceptions off and checks `is_discarded()`. When the caller passes a `broken` counter, the bad line is counted. Otherwise it is an `ADD_FAILURE`, so the existing callers keep failing on garbage. I prefer this to special-casing the last line, since the fragment ends up in the middle of the file once new lines follow it.

For the harder inputs, I edit room4's planes.txt in place. I assert that it starts with "50 0.05\n" and replace that with "50 0.06\n": another grid step with the same byte count. I rewrite room5's shifted_t.png with its own bytes. Both files then get their mtime pinned to a fixed 2001-01-01 via `utimensat`, which needs `<sys/stat.h>`; `AT_FDCWD` comes from the already-included `<fcntl.h>`. After that, size and mtime alone cannot reveal either edit. The test demands that rooms 3, 4 and 5 all run again and that the summary reads "3 done, 0 failed, 3 skipped (3 done before". The panorama case is deliberately strict: identical bytes still count as a change to act on. I should check that the batch's detection actually meets that, rather than assume it does.

To confirm that room4's rerun is real and not just reported, I call `expectSameAsSingleRun` on it with "2 --glb". That compares its folder against a fresh single run on the new planes.

`expectSameAsSingleRun` currently compares whole folder maps with `EXPECT_EQ`. On a mismatch, gtest prints every file's contents, including binary meshes and images, which buries the failure. I split the comparison. First I assert that the sets of file names match. Then I check each file with `EXPECT_TRUE(written.at(name) == contents)`, so a failure only names the room and file that differs. This uses `std::set`, so I need to make sure its header is included here.

The test should pin down four things. The cut room is rerun and reported done. There is exactly one broken line and six good rooms. The folders match the uninterrupted reference with no temporary files left. All three kinds of input change trigger a rerun and nothing else does. The guard that the batch was still running when killed (fewer than 6 lines) stays, now checked on the parsed map.